The handler registrations in the SD command tests wrap in a different shape from the rest of the code. The call's arguments spill onto a continuation line, and the whole lambda body is squeezed onto one line. The wanted outcome is one consistent formatting style across the tests and the simulator. Hand edits and formatter runs should then leave these lines alone, so diffs show only real changes.

The two handler registrations in question are in AFailedReadWaitsOnlyForTheResultByte and AReadOfMoreThanAskedForIsRefused. Each calls s.engine().On with the mode, group 6 and code '8' on one line, then puts the lambda on its own continuation line with its single return crammed inline. Other files are being brought to a layout where the lambda opens on the same line as the registration and its body sits on its own indented line. That layout reads better and matches what the formatter now produces. I'm aligning these two calls with it.

This is purely layout. The lambdas keep their empty capture and const sim::Request& parameter. One returns sim::Reply with kNakCode and {4}. The other returns kAckCode with a 64-byte vector of 7s. The other layout, keeping the arguments wrapped, would leave these tests out of step with the formatter and invite churn. No new test is needed: the existing expectations on result, buffer and length must pass unchanged, which confirms that behaviour is untouched.